When Windows refuses to create the host window, the program carries on building the status line and browser on a null window and then sits invisibly. Instead it should build nothing more, tell the user why the window could not open, and exit.

Right now the THostWindow constructor calls CreateWindowExW and goes straight on with the status line, the browser control and ApplyDpi, all using FWindow. It never checks whether FWindow is null. When creation fails, those pieces are built against a null handle, and the program never shows anything. The reason for the failure is also lost, because later calls overwrite the last error. My plan is to return early when FWindow is null and to capture GetLastError first, before anything else can clobber it. I'll store it in a new member with a getter so that callers can read it, and it stays 0 when the window exists. Throwing would be the other option, but the owner wants to check and report, and a constructor that returns early is easier to handle here.

This has knock-on effects. FStatusLine and FBrowser stay null, so Browser() and StatusLine() must not be called after a failure. THostForm has to skip FormCreate when Handle() is null. The program entry point should show the system's message text along with the error number, use a fallback message when there is no text, and return a non-zero code. A test should pin down that the error code survives to the caller, and that nothing else is created.